The C++ sources no longer follow one layout. Namespace braces sit sometimes on the same line and sometimes on the next. Pointer and reference markers attach to either side. Long assignments wrap before or after the equals sign, and include order differs from file to file. Bring the token profile code and the other sources into one consistent formatting style so diffs stay small and reviews stay focused on behaviour.

Today the token profile code opens its namespaces with the brace on the same line, while the style I am applying puts it on the next line. Its wrapped constants and locals, such as kOwnerOnlyDir and the value read from settings/resume in resumeAtStart, break after the equals sign rather than before it. The qWarning chain in reportFailure also wraps so that the stream operators do not line up. The change is purely mechanical. The lock-file handling, the permission masks, the accepted resume values ("true", "1", "yes", "on") and the warning text all stay exactly as they are. Only whitespace and line breaks move. The warning still joins "could not be written (" + reason + "): the token of" as one piece. I need to check that rewrapping does not split that concatenation or change how the stream operators group.

I apply the same rules across the tree rather than only here. That means next-line braces for namespaces, the asterisk and ampersand attached to the type, spaces inside braced initializers, wrapped method chains and sorted includes. Fixing this file alone would leave the mix in place. A formatter configuration probably encodes these rules and still needs a look. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the output is byte-identical in meaning and that rerunning the formatter leaves every file untouched.